Every request currently runs on the process's one network thread, including those whose caller does nothing but block until the answer arrives. Such a caller could drive its own transfer on its own thread instead of handing it across and waiting for a wake-up. That would keep busy callers from all depending on one thread. The wanted outcome has several parts. A caller that only waits runs its request itself. Several requests in a row from one thread still reuse a single connection. Cancellation and time-outs keep working. Callers that process window events while they wait stay on the network thread.

Right now a Flight holds a `NetworkLoop&` and always calls `loop_.start(transfer_)`. The group's abort is `network->abort(target)`. `wait_for` simply waits on the transfer, and `stop()` aborts through the loop and then waits up to a second for the network thread to let go. `run_request` builds its Flight on `*loop_`, so even a caller that only blocks goes through the single multi handle. The network loop's own header describes that handle as the one pool and DNS cache for everything. That is the coupling I want to break for plain waiters.

I'll add a pool of caller-driven loops, each a curl multi of its own that keeps its own idle connections. A Flight gets a second constructor that leases one of these loops. Its `wait_for` then runs the loop through `run_for` for the given limit, and `stop()` calls `remove` on the transfer instead of aborting on the network thread. `loop_` becomes a nullable pointer beside a `Lease`. The group registration is shared between both constructors through `enter_group`. I won't move the window-event paths. A caller-driven transfer makes no progress between waits, so a caller that pumps events would stall its own request. Giving each waiter a dedicated thread would just recreate the hand-off I'm removing.

Connection reuse is the reason for the pool's order. If the loop returned last is leased first, one thread's consecutive requests land on the same loop and find its warm connection. Two live leases must never share a loop, because each drives only its own transfer. The pool keeps its loops alive, so the abort lambda can safely capture a raw `CallerLoop*`.

Several edge cases need care. An abort can race with the end of its transfer and wake the loop after the next caller has leased it. That stale wake must cost at most one empty round; it must not end or mark the next transfer failed. If leasing fails, I finish the transfer with `CURLE_OUT_OF_MEMORY` and set `started_` so the result reads as a failure rather than a cancellation. A bounded `run_for` that runs out returns false and leaves the transfer in place for the next wait. A `remove` on an unfinished transfer must leave it finished and aborted. The flight must stay on the thread that leased the loop. In `~Transport` the caller pool is reset first, before the cookies and the network loop.

The changes also reach several headers and one construction site. `Transport` gains `callers_`, built in its constructor, and `run_request` switches to it. The header comments of the transport, the network loop and the flight need rewording, because "one connection pool for the whole process" stops being true. The caller-loop header itself is new. Whether `read_web_file` and `fetch_api` with default options reach `run_request` still needs a look.

The tests should pin down the following behaviour. Ten rounds of `read_web_file` plus plain `fetch_api` from one thread must keep the server at one connection. The leasing order must hold: the most recently returned loop comes back first, and two leases differ. Double wakes before `start` and a concurrent late wake must still give `CURLE_OK`, the body, no abort, and a single connection across rounds. A slow reply polled with short `run_for` calls must need at least three waits and then deliver the body. Finally, a removed transfer must report finished and aborted.